When typed text in the text dock does not read, the test only checks that some line is highlighted. It should check that exactly one line is marked, and that it is the offending line ("sonst" without "wenn"). Otherwise a wrong or extra highlight would go unnoticed and mislead the user about where the error is.

Right now the test TextDockTest ATextThatDoesNotReadLeavesDiagramAndHistoryAlone asserts about the highlight only that text().extraSelections() is not empty. Its other checks already show the diagram text and the undo state stay untouched. But it would also pass if the dock marked the wrong line, marked several lines, or marked the whole document. The failure message names "sonst" without "wenn", so the mark should sit on that line and nowhere else.

I will assert that there is exactly one extra selection, using ASSERT_EQ so the index that follows is safe. I will check that its cursor's block text is exactly "sonst", and that its blockNumber is blockCount() - 2, the second-to-last block. The text probably ends with a line break after "sonst", which leaves an empty last block. The later mending step moves to the end and presses Backspace, which relies on that same layout, so this is consistent. Checking the block number as well as the text keeps the test from matching some other line that reads "sonst".